When a collection's title contains formatting marks, such as line breaks, bold or font codes, the printed job and the PDF take that raw marked-up text as their document name. They should take the title's plain readable text instead, and the file's name when that text is empty.

Today the print menu handler names the job after Coleccion.TITULO, or after the current file's name when the title is empty. The collection command-line path passes TITULO straight to beginJob with no file-name fallback at all. A title like "Repaso de&LF&+Bcinemática&-B" therefore shows up in the print queue and the PDF metadata with its &-codes intact. I want one place that works out the name, so I'll give Documento a NombreImpresion method. It strips the title through a TextoSinMarcas helper that uses the engine's symbol tables, so &alfa becomes α and &LF becomes a space. If the result is empty, it falls back to QFileInfo(ArchivoActual).fileName(). Both callers then use that method.

Checking for emptiness after stripping matters. A title made only of marks, like "&+B &LF&-B", must fall back to the file name rather than give a blank job name. The tests should pin down several things. The helper's conversions, including &&, exponents, #COC and #IMG, each need a case. The printing test needs a marked title coming out as "Repaso de cinemática". The probe's PDF needs a Title of "Hoja 1 Cinemática", checked through pdfinfo.